When the system does not lower other apps during calls, the call boost slider looks as if it does something, but it actually does nothing. The panel should say so under the slider while a boost is set, and stay quiet when the boost is off. That way users are not left wondering why moving it has no effect.

Today the content view's draw shows the call badge, the boost text and the slider value from the model. Nothing in it tells the user when the boost cannot lift anything. The model is gaining boostHasNothingToUndo, which is true when the system reports a call ducking of 0 dB or below and a boost is set. The view needs a caption under the help text, visible only in that case. I'll have draw toggle it. I'll also fold its wording into the slider's accessible description, so a screen reader hears it along with the help text. I'll only touch that when the visibility flips, rather than on every redraw.

The view test should extend the boost/badge test through the simulator's new setCallDuckingDB. At first the note is hidden. After setting ducking to 0 and refreshing, it shows. After setting the boost to 0 and settling, it hides again. Together these pin down both conditions.